Inbox::Poll is long, and it mixes two jobs in one body: updating the record of which slots were read empty after checking modem storage usage, and deciding whether the inbox has settled. This is a pure refactor with no change in behaviour. The wanted outcome is a Poll that is easier to read, with the usage bookkeeping kept apart so it can be reasoned about on its own.

Right now Poll reads StorageUsage and then works inline on m_expectedUsed and m_seenEmpty. If nothing was expected yet, or used is above what our own deletes left, a message may have landed in a slot we read as empty, so m_seenEmpty is cleared. Otherwise, if slot 1 read empty this poll, kFirstSlot goes into m_seenEmpty. Either way m_expectedUsed becomes used. After that comes the settle logic around known, m_settledAt and m_pollsSettled. These are different concerns. I'll move the bookkeeping into a private member that takes used and firstEmpty, declared in the header next to the other helpers, and keep the explanatory comment on it.

I'm choosing a member function over a free helper because it touches m_seenEmpty and m_expectedUsed. The helper must keep the exact branch order: clearing when nothing was expected or usage went up wins over inserting kFirstSlot, and m_expectedUsed is still assigned unconditionally. It must also still run after the early return when StorageUsage returns 0. Existing tests of Poll should pass unchanged. A focused test could check three cases: usage rising clears the empty set, steady usage with slot 1 empty records kFirstSlot, and the first call with no expected value clears.